The same lookup, which finds a result in a TBase's Results by its Id, is written out by hand in several places: the result cards view, the user comments module, and the card comments UI. These copies can drift apart. The codebase should have one shared way to find a result by id, with every current caller using it and behaving exactly as before.

Today the result cards view has a file-local resultById that loops over base.Results, skips null pointers, and returns the first TMain whose Id matches, or nullptr. rvFullJump uses it for the Article and Discont cases. UserComments has an identical resultOf, and CardComments inlines the same loop inside its own resultOf(TTown*, int). I want one helper that takes a TBase& and an id, declared in directory/FindResult.h. Every copy already works on a TBase, so that signature fits all of them. The town-based wrapper in CardComments keeps its own null checks for town and town->Base and then delegates, because those checks are specific to that caller.

The shared helper must keep the exact semantics: skip null entries, return the first match, and return nullptr when nothing matches. Callers depend on that nullptr to bail out. A test should check a hit, a miss, a null entry in Results, and duplicate ids returning the first one. After this, the empty anonymous namespace left in the cards view can probably go.